Each time a sideways card or a sideways card back is asked for, the image is rotated again from scratch. Card tables with side hands repaint these often, and more tables now appear in play, so the repeated rotation wastes time. Turned images should be reused rather than recomputed.

Today yanKart builds the upright card with kart and hands it to cevir on every call. kartArkasi keeps only the upright back in a static and rotates it again whenever Sag or Sol is requested. Side seats draw many of these cards per repaint, so the same few pixmaps get rotated over and over. For card faces I'll keep a static QHash and look it up through the existing onbellek helper, which probably returns the stored pixmap or computes and stores it. The key packs the inputs as kod shifted left by 5, then the deck shifted left by 1, then the sag bit. That stays distinct as long as the deck value fits in four bits, which I still need to check against cards::Deste.

The back only ever comes in three orientations. A hash would be overkill there, so I'll add two more function-local statics rotated once from dik. Only the key and the statics are new. The rotation itself stays in cevir. Since QPixmap is implicitly shared, returning copies from the cache is cheap. The cache has no eviction, but the number of distinct keys is bounded by the card codes times the decks times two. A test should check that repeated calls give the same image as a freshly rotated one, and that left and right stay distinct.